On a fast display, such as 144 Hz, the game runs too fast. With a frame interval of 0, a frame runs on every idle pass, so the picture's pace follows the display. The game was tuned for 60 frames a second. I want a way to cap the frame rate so that fast displays play at that pace. Slower displays must not be hurried to catch up.

Today `TFrameTimer::Frame` returns early while `elapsed < interval_`. Otherwise it stamps `lastFrameTime_` and passes on a lag of `elapsed / lagUnit_`, at least 1. With the interval at 0, nothing holds a fast display back. Raising the interval would not fix this, because it counts whole milliseconds since the last frame. A wait of 1000/60 truncates to 16 ms, which drifts, and waiting an interval only skips idle passes. I will add an optional maximum rate, default 0, and sleep an early frame until it is due. Frame N falls due at `pacingStart_` plus N·1000/rate, computed in 64 bits. Periods are then 16 or 17 ms and the count does not drift. After sleeping I read the clock again so that `lastFrameTime_` and the lag reflect the real time.

A late frame must not sleep. If it is behind by more than one period, for example after a pause or on a slow display, I restart the count from now. Otherwise the following frames would run back to back. I still need to check how the first frame after enabling starts the count. The test sets a 7 ms idle at 60 fps and checks three things: 60 frames take exactly 1000 ms, every lag is 16 or 17, and frames of 40, 40 and then 0 ms give lags of 40, 40 and 16. The startup code sets 60.